When the simulator is started with standard input, output or error closed, the pseudo-terminal it opens can take one of those descriptor numbers. The path it prints then goes into that terminal, as if typed to whatever is attached. Startup should always leave the standard streams separate from the terminal.

Today main in the simulator parses options and then opens the pseudo-terminal it serves. It assumes descriptors 0, 1 and 2 are already taken. If the launcher closed one of them, the next open returns that number. The path printed to stdout then lands in the terminal and reaches the shell on its other end. The fix is to make sure all three numbers are occupied before anything else opens. So the first thing main does is put /dev/null on any standard stream that is closed: read-only for 0, write-only for 1 and 2. The platform layer gets the same routine, and the utility calls it, so this file follows that pattern in its own anonymous namespace. Whether the simulator could call the platform routine directly still needs a look.

I treat a stream as closed only when fcntl with F_GETFD fails and errno is EBADF. Any other failure leaves the descriptor alone. Going from 0 upward, open should return fd itself. If it returns some other number, I dup2 it onto fd and close the spare. I also need to confirm that errno's header is reachable here, not only fcntl.h. A test should start the simulator with stdout closed. It should check that the pseudo-terminal does not get descriptor 1 and that the printed path does not appear on the terminal's slave side.